When the meter name is sent from the panel, polling is stopped and restarted around the write by hand. The write does not wait for the meter's acknowledgement, so a lost reply goes unnoticed. Polling should be paused around the whole write and resume reliably even if the handler is left early. The send should wait for the acknowledgement, so a reply that never comes is reported.

SNSendBtn_Click now calls StopPanelTimers in one step, sets SNTxt, sends CmdWriteMeterName and then calls StartPanelTimers in a later step. Each step can turn the event loop, so if the handler is left between the stop and the start, polling probably stays off. The send also returns as soon as the request goes out, with no wait for the acknowledgement. The other write paths are moving to a scoped PollPause on State().poll and to poll.writeAwaited. I will use the same pattern here: a block holding a PollPause, with the SNTxt update and the send wrapped in writeAwaited inside it.

The sent result is declared before the block, so the check after the block still sees it. The pause ends when the block closes, so polling resumes before the failure message box appears. The existing !sent branch with UnsentRequestText still reports the failure. Tests should check three things. Polling resumes after a successful send. It also resumes when the send fails. A missing acknowledgement gives a failed result and the TxtSetFail message.